The WSL side of client-record reading cannot be tested. Finding the Windows users' profiles and reading their roots databases both depend on the real mounted C: drive and the system's Windows-to-Linux path mapping. I want them testable on a plain Linux machine against a fake C: drive under a temp directory.

Right now `windows_profiles` returns early unless `sys::is_wsl()`. It then looks for the C: entry in `sys::windows_drive_mounts()` and only after that walks `Users`. `read_windows_records` has its `LocalPath` fixed to a lambda over `sys::linux_path_of`. So a test can reach neither the profile scan nor the roots-database path translation without real WSL. I'll split each function in two. The public function keeps the environment lookup and delegates to an internal one that takes the C: mount point, or the path mapper, as an argument. I'll declare both in this header next to `_read_root_preferences`, which already takes an optional `LocalPath` the same way. I'm not threading a drive list through the public API, because callers outside tests shouldn't have to care.

The test should pin the `users` path and which profile folders count, including one with no DriveFS. It should also pin the translation through a C-only drive list. A D: root should be skipped with `unmounted_letter` 'D' and the mount hint. A UNC root should be skipped as invisible from WSL, and only the C: mirror folder should survive.